LockLights::SetKbdLockStates toggles the keyboard lock keys and their lights, but nothing marks that it is in the middle of doing so. Other code can't tell its own synthesized keystrokes from real ones. It needs a busy marker that is raised while lights are being set and always cleared afterwards, including on an early return or an exception.

This file already has a small RAII helper in its anonymous namespace, FlagScope. It sets a bool reference to true on construction and back to false on destruction, and it cannot be copied. That is the guard I want inside LockLights::SetKbdLockStates around the toggle block, where m_setting should be true for as long as the SuspendedPassthru is alive. Being in an anonymous namespace, it is private to this translation unit. I could write a second copy in the lock-lights file, but two copies tend to drift apart, so I'll move it into its own header, input/FlagScope.h, and include it in both places.

The header needs include guards, and the class should probably stay at the same namespace level, because the existing uses here refer to it unqualified. I also need to check that nothing else in this file depends on it staying local. A test should show the flag is true inside the scope and false after leaving it normally and after a thrown exception.